When an event handler on a mail socket or a mail thread timer throws, and no operation is running that could pass the error back to a caller, the failure has nowhere reliable to go. A typical case is a disconnect handler firing because the peer closed the connection, or a timer handler firing on its own. Such errors should reach one replaceable place that reports them, so they are neither lost nor allowed to escape into the event loop. Looking up the text for a socket error code should also work without going through the socket class.

A TPowersock handler such as OnDisconnect can run straight from the event loop when the server drops the link. At that moment no Writeln or read is waiting that could rethrow the error to the caller. TThreadTimer's OnTimer callback is in the same position. An exception escaping a Qt slot is probably undefined behaviour or a crash, and swallowing it silently hides real failures like a status display that broke. I want one process-wide handler-error sink that these event-loop entry points hand the message to. It should be replaceable so tests can capture what arrives and an application can decide how to show it. I prefer this to catching inside each user handler, which every caller would forget, and to a per-object callback, which would multiply wiring for no gain.

The socket error-code text is needed wherever such errors get formatted, not only inside TPowersock. So I am moving it to a free socketErrorText function. The existing errorTexts test must then call that instead of TPowersock::ErrorText, and the expected texts stay the same.

The test should install a capturing sink and put the previous one back through a scope guard, so other tests are unaffected. For the socket part, it connects to a line server, sets an OnDisconnect that throws, closes the server, waits until LinkOpen is false, and checks that exactly one message arrived with the thrown text. For the timer part, it uses a 1 ms interval, and the handler disables the timer before throwing so that only one report follows. The test waits for a second entry and checks it is the timer's message. That pins down both that errors arrive and that they are passed on as their plain message text.